The dashboard tests find buttons only by their visible text. That breaks whenever a button is identified by its accessible name rather than a text label, as icon-only buttons usually are. Tests should find such buttons by either name. The test file should also follow the project's current formatting style.

The helper buttonNamed walks every QPushButton under the root and returns the first whose text() equals the requested string. A button that shows an icon and carries its label only through setAccessibleName has empty or different text, so the lookup returns nothing and the test probably fails on a null pointer. Some dashboard buttons are probably labelled that way, or will be, so I still need to check which call sites rely on the helper. I will keep the text match and also accept a match on accessibleName(). Matching by object name would force every widget to have one. Checking both keeps the existing text-labelled lookups working and lets tests use the same human-readable label screen readers get. One edge case is that a button whose text matches one label and whose accessible name matches another is found by either. The first match still wins. The rest is formatting to match the project's style: the paste-shortcut test's Fixture::add call is reflowed and the blank line after the Fixture.h include goes, in line with the other reformatted files.